Échap does not reliably close the help window. It should close it wherever the keyboard focus sits: in the page or on one of its buttons. Users expect a help window to go away with Échap, and an unreliable key there is confusing. Échap with a modifier held should not close it.

Today the constructor builds a QShortcut on Qt::Key_Escape, parented to the help window and connected to close. A shortcut goes through Qt's shortcut map, not through the focused widget. My likely cause is that another Escape shortcut elsewhere in the program makes the key ambiguous. Qt then fires neither of them, so the window stays open. I still need to check that against the rest of the code. I don't want to keep adjusting shortcut contexts to dodge that conflict. I'd rather handle the key as an ordinary key event on the window. The QTextBrowser and the QPushButtons probably don't use Échap themselves, so the key event is ignored by the focused child and passes up to the window. So I override keyPressEvent, close on Key_Escape when the modifiers equal NoModifier, and hand everything else to QWidget::keyPressEvent. That means the QShortcut include gives way to QKeyEvent, and the header gains a forward declaration and a protected override.

A test should open the help window and press Échap with focus in the page, then with focus on the Fermer button. It should check that the window closes both times, and that Shift+Échap leaves it open.